The expression-typing pass gets slow on projects with many operator overloads and deep or wide model inheritance. Every operator on model values seems to search all documents for a fitting overload, and a base model is typed again for each model that extends it. I want the pass to be faster on large inputs while its results stay exactly the same: the same overload bound to each expression, the first match in document order, and the same errors, repeated once per typing as today.

Today the visitor probably walks every member of every document from the analysis context each time it resolves an operator, so the cost grows with the number of expressions times the number of overloads. I want to group the overloads once per pass by operator token and operand count (one or two), keeping document order, and try only that group. I also want to remember the answer for each combination of operator and operand types. A key built from raw pointers can only be trusted for types whose identity holds for the whole pass, which is models and primitives. Array and other composite types may be new objects each time, so those lookups skip the answer cache. Each stored answer also holds shared pointers to its operand types, so no key can outlive what it names.

Re-typing a base model through every derived model is the other cost. I can skip it only when the earlier typing reported nothing. Errors must still be reported once per typing, so a model whose typing raised an error has to be typed again. I can spot this by comparing a running error count before and after. Skipping is only safe when no model reaches itself through base models or nested models, so I decide that once per pass and fall back otherwise. A typing may also change the current document, so I route those changes through one setter and record the document that the typing leaves behind, to apply it again on a skip. Tests should pin down overload choice across two documents: a derived operand, repeated operand types, unary against binary for the same operator, and a miss. They should also pin down repeated base errors, a derived model placed before its base, and a clean chain.